When a sync login fails, the server sleeps for a fixed pause on the page thread before replying, so every failed attempt ties up a thread. I want failed logins to pause further attempts from that caller's address and for that account instead. Logins made during the pause should be refused at once without holding a thread, and an unknown account should cost the same check as a known one.

Today Controlla looks the user up in Utenti and, on a missing account or a failed CPasswordHash::Verify, calls Attendi, which does QThread::msleep for kPausaErroreMs, before returning kUnknownAccount or kWrongPassword. A missing account returns before any hash check, so its reply costs less than a wrong password. The sleep only spreads guesses out per request and keeps a page thread busy each time. I'll route failures through QtrTentativiAccesso::Sincronizzazione instead. Controlla first asks Sospeso(indirizzo, codiceUtente) and, if paused, answers kWrongPassword without checking. Otherwise it records Fallito on failure and Riuscito on success. For a missing account it runs Verify against an empty hash.

In the header, Controlla gains an indirizzo parameter. It defaults to an empty string so other callers still build. Aggiornamento passes REMOTE_ADDR. Attendi and QThread go away. The Dimentica comment must say that pauses survive it, since tests that call it between cases may still find an address or account paused. A test should check three things: a paused login is refused even with the right password; an unknown account still answers kUnknownAccount when not paused; and a remembered login skips Verify.